Several end-to-end road tests each carry their own private copy of the same small system-inspection helpers. These include a way to resolve a Windows shell folder, a way to read a whole file, and in the install test a way to read a value from the product's uninstall registry key. The copies are identical and have to be kept in step by hand. Any fix or change to one has to be repeated in every test file. The tests should draw these helpers from one shared place, so each e2e test stays focused on its scenario. What the tests check must not change.

Right now the install road test defines these four helpers, among others, in its anonymous namespace. ShellFolder wraps SHGetFolderPathA into a std::string. ReadFile slurps a file in binary mode through an ostringstream. WindowText sends WM_GETTEXT with a timeout. RegistryValue reads a REG_SZ from HKEY_LOCAL_MACHINE under the hard-coded kUninstallKey for "Pelmora P2P" and returns "<missing>" on failure. At least two other road tests define ShellFolder word for word, and one of them is the finish test. The duplication is the whole problem: identical bodies in several translation units that can drift apart.

I'm moving the system-state queries into a shared header, tests/common/SystemState.h, under a system_state namespace. Each test pulls them in with a using-directive, next to the existing `using namespace road`. I'm keeping WindowText local. It is about UI windows rather than machine state, and for now only this file uses it.

I'm renaming RegistryValue to UninstallEntryValue. A generic name like RegistryValue would read oddly in shared code when it only ever looks at one fixed uninstall key. The new name says what it reads. I'm not generalising it to take a hive or key path, because every caller wants that single entry.

Once these helpers move out, the install test no longer needs <sstream>, so I can drop it. I'm keeping <fstream> for now, since I haven't confirmed nothing else in the file uses it. There is a collision risk with using-directives. If any test still defined its own ShellFolder while also pulling in system_state, the call would become ambiguous. So I have to delete every local copy, including the one in the finish test that sits after TypeInto. I also need to check that no road or UiDriver header already exports a ShellFolder or ReadFile.

The shared versions must behave exactly like the old ones. UninstallEntryValue still needs to return "<missing>" when the key or value is absent, because the post-uninstall check compares DisplayName against that literal. The UninstallString check needs the value returned unquoted-as-stored, so the quoted path comparison still holds. ReadFile must stay binary so the "\r\n" separators in UnInstall.dat survive. No new test is needed: the existing road tests passing unchanged is the proof. All their expectations on UnInstall.dat, the registry entries and the shortcuts in CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY should still hold before and after uninstall.